When nothing has estimated a travel time yet, the summary.csv gap column prints "nan" (or "-nan"), because it divides zero by zero. That breaks anything parsing the column as a number. The column should read 0 until some travel time has been estimated.

Today _write_output_summary writes the gap as scale times travel_time_deviation_sum divided by estimated_travel_time_sum. On an idle network, or in the early intervals before any vehicle is routed, both sums are zero. The row then gets a NaN whose sign depends on the platform, so the existing test has to accept an optional minus before "nan". I could special-case the value inline at the stream, but a small helper that takes the MOE data and the scale is cleaner. It returns 0 when estimated_travel_time_sum is 0 and otherwise the same ratio as now. The guard keys on the denominator alone, so a zero estimate with a non-zero deviation also yields 0 instead of infinity.

The test for interval lines covers a network where nothing moves. Its regex should require a literal 0 in the gap field, not "-?nan", and its comment should say that no travel time was estimated. That fixes the idle-case output. Other readers of the gap field probably need a check in case they handled NaN themselves.